Exporting a large directory to CSV is slow and heavy. Today each entry has to be turned into a full Contact before its row can be written, and the export owns the output device, so a caller cannot produce the file in pieces on its own terms. I want a way to get the header and then each entry's row as bytes, straight from the entry's stored fields. The bytes must be exactly what the existing whole-file CSV export writes for the same entries. Separately, the file does not build with clang 14 and should.

Right now `CsvExport` wraps a `CsvWriter` bound to a `QIODevice`. It writes the header in its constructor, writes a row for each `Contact` passed to `add`, and flushes in `finish`. For every entry the caller first has to build a `Contact` through `fromEntry`, parsing the details and allocating lists, only for `Row` to pick a dozen string views back out of it. That per-entry conversion is the waste. I will replace the class with two free functions. One returns the header bytes, including the byte order mark the declaration promises. The other appends one entry's row to a caller-owned `QByteArray`. A caller that writes the output itself, probably in chunks and perhaps from several threads, then controls buffering and I/O, which a device-bound class does not allow.

The row must match what `writeCsv` produces for `fromEntry(entry)`. I will give `Row` a second constructor that takes the `Entry` and a `detail::EntryColumns` filled by `detail::readEntryColumns`. That constructor takes the name from `entry.Name` and the last column from `entry.Display`, and the address, phones and email from the columns read in place. For the birthday I will pull the digit-writing part of the existing birthday formatting out into `formatDate`, so both paths share one format and cannot drift apart. When the birthday is null, column 8 stays empty. The appending function moves `out` into a `CsvWriter`, writes each column as a field, ends the record and takes the buffer back. Quoting, escaping and the delimiter therefore come from the same writer the full export uses. Any caller of `CsvExport` will need moving to the new functions, and that still needs a look across the project.

Clang 14 rejects the lambda in `onExactDetails` because it captures the structured binding `column` when it reads `was.columns[column]`. Naming that view in a local before the `find_if` fixes the build and leaves behaviour unchanged.

A test should check that the header followed by the appended rows, for a varied set of entries, is byte-for-byte equal to `writeCsv` over `fromEntry` of each entry. The entries should include entries with no address or birthday, values containing the delimiter, quotes or line breaks, and a delimiter other than a comma.